Users can only act on one queued upload at a time, and there is no way to reorder the queue. They want to select several rows and either remove them all at once or send them to the top (uploaded next) or to the bottom.

Today the UploadQueue header offers RemoveIds for dropping a set of entries by identity in one pass, but nothing that reorders entries. For "Move to top" and "Move to bottom" I need a queue operation that takes the same kind of identity set, not indices, because the list rows only map to entries through display text and position. I will add Move(ids, toTop). It should put the chosen entries at the front or the end while keeping their relative order and the order of the rest. A stable partition under the lock does exactly that. Move returns how many entries moved.

A move changes the queue, so anything that saves or waits on Changes() has to see it. I bump changes_ whenever at least one chosen entry is in the queue, even if it was already in place, and I update the counter comment to list moves. Appends stays untouched. An empty set returns 0 without taking the lock. Tests should cover both directions preserving order, unknown ids moving nothing and leaving Changes() unchanged, and a real move raising Changes() by one but not Appends().